The similar-image finder's category list reuses the category cell but carries its own copy of the "finished loading" reset: clear the processing flag, stop and hide the spinner, show the size. The copy can drift from the category list's version. One shared behaviour is wanted so both lists reset a loaded cell the same way.

Today SimilarImageFinderCateDD::setCellView resets the cell by hand. It sets isProcessing to false, stops and hides spinningIcon if there is one, and shows categorySize if there is one. PrivacyCategoryInfoDD has the same block. CategoryInfoDD already owns showLoaded, which its comment describes as the spinner stopped and the size shown, but it is protected. That is probably fine for PrivacyCategoryInfoDD, which calls it unqualified and so is likely a subclass. The similar-image data source is a separate class and cannot reach it.

Rather than keep a third copy, I move showLoading and showLoaded into the public section of CategoryInfoDD and note on showLoaded that other lists reuse it. byteCount stays protected. Then the finder calls CategoryInfoDD::showLoaded(cell) and includes CategoryInfoDD.h. The null checks on spinningIcon and categorySize must remain in showLoaded; I still need to check that it keeps them. A test should take a cell left processing with a running spinner, pass it through the finder's setCellView, and check that isProcessing is false, the spinner is stopped and hidden, and the size is visible.